When a fresh room list arrives while a room's window is open, the window keeps the old, now unlinked room record. The users in it stay on that record and are never joined to the new one. Lookups of a user in that room then miss, or they point at the stale room. The user list and the local user's own rights in the room go with the old record too. The users who are still in the room should end up on the new record and show correctly there.

At present, LVC_FreeRoomlist leaves a room that has a chat window unlinked, and LVC_FreeUnlinkedRoom later frees it. A new room_add for the same id then builds a fresh record with empty user lists. Anyone added through user_add before the move is already on the new record. The old record's users are stranded, and so is its myperms, which the room list does not carry. I want a routine, LVC_MoveUserlist(from, to), that goes through each user slot of the old record. It unlinks every node with vel_list_del and relinks it into the new record at directory_slot/directory_key, with user->room set to the new record. Moving the nodes keeps nick and perms intact, so nothing has to be copied. Where LVC_GetUserInRoom(to, id) already finds the user, the new record's entry wins and the old one is deleted. At the end, myperms is copied over. The routine does nothing for null records or when both records are the same.

The test should put two users in the same list slot (ids 4 and 260), and one of them should already be present in the fresh record with a new nick. It should check that every old head ends up empty, and that dora keeps her nick, her perms and the new room pointer. The local user (ownid 7) must move too, lili must keep "lili uj", and myperms must carry 0x40. The old record then still has to free cleanly. The caller that joins a window to its new record probably needs a look too.